When a clipboard command has to start Lanternfin in the tray, it keeps polling for the new instance for the whole spawn timeout, even if the process it started has already exited. That happens, for example, when another start's instance won. The command should stop waiting soon after the started process ends, ask the instance once more, and otherwise report a clear error.

Today startOrForward takes `spawn` as a plain bool callback. After it returns true, the loop calls contactInstance and sleeps kSpawnPollMs until the instance answers or spawnTimeout (15 seconds by default) passes. It cannot know whether the started process is still alive. A detached tray process that exits at once, for instance because a concurrent start's instance already listens, leaves the caller waiting for the full timeout. Because the only signal is "spawn succeeded", the callback needs to hand back the process id, with 0 meaning nothing started. So I am giving it a named type, SpawnInstance, returning std::int64_t. spawnInTray can then pass on the pid that QProcess::startDetached gives it.

In the loop, once the process is seen to have ended, the code contacts the instance one more time and then fails with a message that names the path. That last contact catches the case where the winner does answer. Checking liveness has to account for zombies. A detached child under an init that does not reap still passes kill(pid, 0), so /proc's stat state ('Z' or 'X') also needs reading. The existing tests need their spawn lambdas returning pids. A spawn returning the test's own pid stays alive, which keeps the timeout path covered. A pid that has already exited should fail quickly with the new error.